When the TLE save file cannot be opened, read, written or replaced, the error message shows the file name altered. A comma in the name appears as a dot, and a name with non-ASCII letters in the file system's own encoding (UTF-8, for example) is shown as if it were Latin-1 text. The message should show the file name exactly as the file system spells it, so the user can recognise and find the file that failed.

Today `SaveTle` reports each failure through `report`, which formats the whole message, file name included, into one line and hands it to `PutNxtLn`. That path runs `decdot` over the page's copy, so a ',' in the name becomes '.'. The page's lines are also treated as Latin-1 text, so the name's UTF-8 bytes are not shown as the file system spells them. I could pre-convert the name to Latin-1, but that loses letters and still leaves `decdot` touching it. Escaping the name would be just as wrong. The text page now has `PutNxtLnName`, which keeps the name's bytes untouched and records where the name lies on the line, while head and tail get the usual treatment. So I add a small `reportFile(o, what, fname, why)` that builds "*** what " and ": why ***" around the name and returns early when `o` is null. I use it at all four `SaveTle` sites: the open failure, the read and write variants inside `abandon`, and the replace and write cases after writing.

Edge cases are handled in `PutNxtLnName`. A name cut by the 76-character limit is marked only for the part that fits, and a name starting past the line end, or an empty name, carries no mark. `putLine` clears the mark, so reused lines hold none. The window's drawing code still needs a look to make it honour `WoutLineName`. A test should pin down the text page cases: a comma kept in the name but turned to '.' in head and tail, a UTF-8 name intact, truncation, and no name. Ideally a `SaveTle` failure test should also check the marked span.